The water data window prints its table or sends it to a document, but there is no way to see the printer listing before it goes to paper. Users want an "Anteprima di stampa..." command that shows that same listing page by page. It should run the same check and paging as the print, so the preview matches what would actually be printed.

Today stampa_Click in the water window runs precheck, pages through the table with PageThroughTable, and loads the cover window so the project name can be read. It then either makes a document or calls PrintOnPrinter with a lambda that runs PrintWaterListing. A preview has to do exactly the same preparation and draw the same listing. If I copied those steps into a second handler, the two could drift apart. So I am splitting the preparation into prepareListing, which returns false when the check fails, and the page-drawing lambda into listing. stampa_Click and the new anteprima_Click both use them. The header needs a forward declaration of PrinterPage for the std::function signature. I should confirm that std::function's header reaches it, probably through an include it already has.

The preview always shows the printer listing, whatever comestampo says, because a document has no pages to preview. The gas and cover windows get the same split, and the preview itself goes through ShowPrintPreview. A test should pin down two things. When precheck fails, no preview opens. The preview's pages should match what PrintOnPrinter would receive for the same table.